Typing an out-of-range value into an edit on the form, such as the RF channel, and then switching to another application window does not count as leaving the edit. The value is not clamped or stored, and no range message appears. If the app is then closed without coming back, the typed value is lost or saved unchecked. Switching away should leave the edit: clamp, store and warn, so the saved setting is valid. A menu that opens over the form must still not leave the edit.

Today the view's eventFilter runs the kill-focus handler for the channel, password key and group name edits on every FocusOut. It skips two cases: when the reason is ActiveWindowFocusReason or PopupFocusReason, and when m_bInKillFocus is set. The reason filter was there so the handler's own message box would not trigger another validation. But that same filter also swallows a real switch to another window, since that switch is also ActiveWindowFocusReason. The m_bInKillFocus guard only covers the time the handler itself runs. It does not cover the focus that the failed-rule box later gives back to the failing edit.

My plan is to drop the ActiveWindowFocusReason exclusion and keep only PopupFocusReason, because menus should still not count as leaving. To protect against the message box, I'll replace m_bInKillFocus with m_bValidating. DoDataExchange sets it whenever pDX->m_bSaveAndValidate is true, using a QScopedValueRollback so it resets on every exit path and nested exchanges keep it set. The flag then covers the whole time rules are checked, including the box and the focus it hands back. If that time isn't covered, each box would raise the next one. This guards the real source of the re-entry, not a class of focus reasons. I still need to check that the kill-focus handlers actually validate through DoDataExchange with saving on. If one of them shows its box outside an exchange, the guard would not cover it.

The tests pin down both sides. In the first, I type "30" into the channel and activate another QWidget. The edit should then read "26", the document's m_RFChannel should be 26, and exactly one message ("Please enter an integer between 11 and 26.") should appear. After Exit, the stored profile value should be "26". In the second, I pop up the main frame's first menu over the form and close it. The edit should keep "30", the document should still hold 11, and no message should appear.